Messages that report a number of bytes, characters, times or parameters are built by pasting the count into a fixed sentence. Translators therefore cannot choose the right plural form: "1 bytes" looks wrong, and languages with several plural forms cannot be rendered at all. These messages should go through Qt's plural handling, so every language can word each count correctly.

In the dBASE header check, DbaseHeaderProblem builds three damage reasons with Text::tr and fills in counts with arg(): the file size when the file is too short, the header length against the file size, and the field bytes against the record length. Qt's tr only picks a plural form when the count is passed as its n argument, and the text then uses %n. So in each message I give one count the %n role and renumber the other placeholder to %1. The counted noun decides which count that is: the file size, the header length, and the field bytes, since "bytes" follows them. The record length and the file size in the second message stay as ordinary arg values. The same conversion goes through the other messages in the project, in the archive, database, label and spreadsheet code.

The n parameter is an int, but these counts are wider. fieldBytes is summed from field descriptors, so I clamp it with qMin<qint64> against INT_MAX before the cast, and that needs climits. The earlier fileSize < FixedPart + 1 test means fileSize is tiny there, and headerLength comes from a two-byte field, so plain casts fit. A test should feed a file that is too short, a header claiming more than the file, and fields wider than the record, and check that each message still carries the right numbers in the right places.